Binary property lists written by PropertyList are not reproducible: the same document can serialize to different bytes. Large repeated data blobs are also stored once per occurrence. Binary output should be byte-identical across runs, and equal values should be written only once, so files stay small and stable.

Right now `PropertyList::serialized` hands the binary case to libplist's `plist_to_bin`, copies the buffer into a string and frees it. I can't control that writer's output. Probably its object ordering or its uniquing isn't stable or doesn't cover data nodes, so a dictionary with forty entries that each carry an identical 2048-byte data blob comes out larger than it needs to be and may not match between runs. Patching around libplist's output isn't practical, so I'll write the binary format myself in a dedicated writer that walks `node_` in a fixed order and dedupes equal leaf objects, data included. The XML path keeps using `plist_to_xml`.

The writer needs its own header and must be built into the target. A test should serialize a freshly built document twice and require identical bytes. It should require the size to be under 2 * 2048, so the blob is stored once. It should parse the result back to an equal value and check that dictionary key order survives, with "cursor.0" first.